The MORVA95F tests spell out an hour's keystrokes in several places. Some use their own helpers, the golden replays keep another set, and some tests type raw keys such as "nn{ENTER}". Every test should follow one shared description of the hour sequence, so a change to an hour's questions is fixed in one place.

Today this test builds its input from day_questions() and stay_hour(1, "n"). It then types hour 2 by hand as "nn{ENTER}": no search plane, no battleship detachment, and Enter on the heading. It stops there so the screen still shows 第 1 日 5 時 and 敵艦隊いまだ発見できず. The golden replays keep a parallel set (kMorvaDayQuestions, morva_stay_hour and friends) whose positional string parameters for answer, pause and flight pause are easy to misorder. The function-key test now expects deck dialogues (攻撃はできません) after the search flight's pause and before the battleship question, so hand-typed hour keys like mine probably go stale. The sequence should live in one place.

I will move the helpers into a shared scripts header. Each hour is described by named fields (hour, detach, move, pause mode), not yet another positional helper. The day questions become the shared constant, and hour 1 uses morva_stay_hour. I make the pause mode explicit because the harbour raid's keyed pause only appears from hour 2 in key mode. The day-loop, single-operation, function-key, golden and search replay tests switch too. The assertions here stay as they are: the exit code and the two screen lines.